Each FTB yes/no question screen wires its own answer handling: it installs a hook when shown and decides by itself whether to show the next screen. The wiring is easy to get wrong or forget. Each screen should only report whether the interview moves on or stays put.

Today TQFTB_05a::FormShow calls common::ShowYesNo and then sets NextHook to a lambda that forwards to ChildFormYesNoClick. That handler returns early when common::Backtracking() is true. Otherwise it sets TaxEditAnswer and ScreenItem, or shows kSpousesEntered. It ends by calling common::ShowRequestedScreen itself. The other question screens (QFTB_01, 02, 03, 27, 36, 41) repeat the same pattern, sometimes through an OnYesNoClick member, while QFTB_51 installs the hook but calls neither ShowYesNo nor ShowRequestedScreen. So every screen owns the hook and all but QFTB_51 own the navigation, and a missed hook or missed ShowRequestedScreen silently breaks the flow.

I'll turn the handler into an Answer override that returns TAnswer::Stay or TAnswer::Go. Then the shared caller decides whether to show the requested screen, and the per-screen hook and the screen_protocol.h include go away. The early return on backtracking becomes Stay. The spouse logic and ScreenItem updates stay as they are. The base class and the code that dispatches yes/no clicks probably still need checking so that Go leads to the next screen. A test should pin down two things. Backtracking must not advance, and a Yes must set the answer to "1" and move ScreenItem on.